The `scripts/report-screenshot` helper is how users turn a report page into a PNG, but nothing checks that it does its job. We need to know that, given a report and a window size like 900x700, it produces an image of exactly that size that shows the rendered page rather than a blank window, and leaves no other files behind. Bad arguments must be refused with exit status 2 and a message that names the problem, without writing anything. Today a broken script, or one that litters folders, would go unnoticed.

The browser tests in this file drive Chromium directly through `run_chromium`. They load each report, check the console for errors, and keep screenshots. The screenshot script is a separate entry point that users invoke themselves, so it has to be tested the way a user runs it. That means a shell command with arguments, its exit status and its standard error. Calling Chromium the way the script probably does would not catch a mistake in the script itself.

I'll add a helper, `run_screenshot_script`. It builds the command from `WARPMENDER_SOURCE_DIR` plus `/scripts/report-screenshot`, wraps each argument in single quotes, and sends stdout and stderr to files named by a tag under `artifact_dir()`. That leaves the output on disk for inspection after a failure. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 if the process did not exit normally. The results go into the existing `BrowserRun`. The quoting assumes the artifact paths contain no single quote, which the test setup should guarantee. I also need `sys/wait.h`, `filesystem` and `set`, plus a small `files_in` that lists the names in a folder.

For the good case I'll write a real report with `report::write_run_report` from `test::sim_run(4, 4, ...)` into a clean folder. The script then runs with an output path inside a `shots` subfolder and "900x700". Exit 0 is required, and stdout should mention "900 x 700" so the user sees the size it used. The key check is the PNG. I'll decode it with libpng's simplified API and demand exactly 900 by 700. Headless Chromium can return a window of a different size than asked, and that drift is precisely what a user would hit.

A correctly sized but blank image would still pass, so I'll decode to RGB and count distinct colours, requiring more than 200. The title text, grey slices and red/blue field maps should far exceed that, while a blank or near-blank page would not. Finally, `shots` must contain only `report.png`. If the script uses a temporary profile, intermediate file or renamed output, it must clean up.

The refusal test uses a tiny hand-written page and a table of cases, each paired with the stderr text it must contain:
- a missing report ("is not a readable file")
- an output in a folder that doesn't exist ("folder '…/no/such' does not exist")
- a malformed size "900by700"
- a zero width "0x700"
- an oversized "99999x700" ("larger than 16384 pixels")
- too few arguments, which must print the usage line.

Every case must exit with status 2, distinct from a rendering failure. Afterwards the folder must still hold only `page.html`. Validation has to happen before anything is written, and a refused run must not leave a partial PNG.

The script itself must produce exactly these messages and statuses, so I still need to check its argument handling against this table and adjust it if the wording or checks differ. Each case gets its own tag so that the captured outputs don't overwrite one another.